Opening one of Krita's own bundles, such as its default resources bundle, reports it as damaged. Those bundles also hold resources Kelbrin never writes, such as pictures, animated tips and vector tips. Kelbrin should read the brush tips and patterns it can use, skip the rest quietly, and show the bundle as a normal, undamaged file.

In BrushPackReader::Read, a Krita bundle is read with KritaBundle::read. Every resource whose mediaType is PackEntry::kBrushes then goes to add(), and every kPatterns resource goes to addPattern(). Kelbrin's own bundles only hold .gbr and .pat files, so this has been fine. A Krita bundle, though, lists other kinds under the same media types. Handing those to the brush and pattern parsers probably fails and gets counted as damage. I want to filter by file name before parsing. For brushes I'll use IsBrushEntry(resource.fileName), which is presumably the check GIMP pack entries already get. For patterns I'll require a case-insensitive ".pat" ending. I'd rather skip unknown entries up front than loosen the damage count, because a real .gbr that fails to parse should still mark the pack as damaged.

The outline and trash work that goes with this, which keeps such bundles from being trashed, lives elsewhere. A test should open a Krita-own bundle and expect one readable tip and no alert. That test probably already exists in the window outline tests through WriteKritaOwnBundle.